Today the only way to read CSV text is to parse the whole thing into a table that holds every row in memory at once. For large files this costs too much memory. Callers need to walk the rows one at a time, header first, while parsing behaves exactly as it does now.

Right now readCsv runs a single loop over the text. It skips a leading UTF-8 mark, tracks the line number, and cuts cells by delimiter and quote. It treats the first row as the header and sorts each later row into rows or dropped by comparing its cell count with the header. Everything ends up in one CsvTable, so a large file is fully materialised. My plan is to lift the row-cutting into a reader object whose position and line live in members. Each call then returns one row plus its starting line, and reports false at the end. I prefer this to a callback, because callers can stop early and keep their own loop, and because readCsv can simply be rebuilt on top of the reader. The header, rows and dropped results should come out the same.

The split has some details. The BOM skip moves into the constructor. Blank and whitespace-only lines still have to be skipped inside next before a row starts. An unclosed quote still runs to the end of the text, and that row is returned. The header-sized reserve goes away, since the reader does not know about the header. Empty text gives no header and an empty table. The text must outlive the reader, and I document that. Tests should pin down that readCsv output is unchanged, that the reader's line numbers are correct across CR LF and across quoted line breaks, and that next keeps returning false once the text is exhausted.